When a player whose profile file is damaged is chosen in the players screen, the game refuses it with the "CorruptUserFile" message and the screen stays open, but the test does not check that the list afterwards shows only the players that remain. The message says the file is put aside, so the list and the profile enumeration should agree with that. Otherwise the broken entry could still be offered.

The current test picks "Broken" in strlist_players, presses btn_ok, and checks three things: that only CorruptUserFile was asked, that the screen did not close, and that the current profile is still "Tester". It never looks at the list after the refusal. So a screen that keeps offering the broken player, or a profile file that is never renamed aside, would still pass. With the profile list now kept next to the profile code and emptied whenever a profile is destroyed or its lists are freed, the list the screen shows after a refusal is worth pinning down.

I'll pull the lookup of strlist_players into one local lambda, playerList, so both steps can use it. Because the steps then refer to that local, the first step has to capture by reference too. In the second step, while the screen is still open, I record the list's row count. After Show returns, I expect one row, with a message that ties it to the promise "put aside". I also expect EnumerateProfiles() to return 1, so the damaged file is really out of the folder and not just hidden from the list. The existing checks that "Tester" is still the current profile stay as they are.